In a cascade of biquad sections, each section's forward output is only ready after its whole state update has run. The next section therefore waits on a long dependency chain per sample, which slows the block paths that pipeline sections across vector lanes. The output should be available sooner, with the same result to rounding.

Today processForward computes d, bp and lp, moves ic1eq and ic2eq, and only then returns m0 x + m1 bp + m2 lp. That final mix sits at the end of the critical path. designBiquad already works out how much the two states contribute to the output. It uses m1 a1 + m2 a2 for ic1eq and m2 (1 − a3) − m1 a2 for ic2eq, but only as locals (memory1, memory2) feeding the inverse weights. If I keep those as fields outputC1 and outputC2 on the section, the forward output becomes direct x plus the states' share, formed from the old states before the update. That is one multiply-add after x is known. The inverse then reads the same fields, so both directions share one definition.

For a high or low pass, direct can be 0. The inverse weights stay zeroed there, but the forward weights must still be set, since those sections do run forward. The reset path also has to clear outputC1 and outputC2. A test should compare processForward against the explicit trapezoidal mix over every type, frequency, gain, Q and sample rate, within a relative 1e-13, because rearranging the arithmetic changes the rounding.